The pipelined send is fragile. To start the next taxpayer's registration check, or to read the next month on the reader thread, the sender temporarily switches its own current taxpayer, accountant data, findings log, status and error flag over to the next month, then puts them all back. Every new field risks being missed in that restore. The "post a lambda to another thread and get a future back" code is also copied in several places. I want the next taxpayer's check built straight from that taxpayer's identifiers, the reader's pass to need no save-and-restore, and the send thread to set the current month in one step. Behaviour must stay the same.

Today `requisicaoSituacao` builds the registration request from the object's fields: `FCNPJ` and `FInscricaoMunicipal`, plus the accountant fields that `leContador` fills as a side effect. To start the next month's check early, `iniciaSituacaoAdiantada` saves the current `Linha` and accountant, calls `aplica(proximo)`, constructs `SituacaoEmCurso` (whose constructor reads the object), and then restores both. `leAdiantado` is worse. On the reader's object it saves the line, `FMostraErros`, the accountant, the `LogGeral` length and `m_troca.FStatusEnvio`. It then applies the next line, calls `cache().Renova()` and reads the month. Finally it slices off the new findings and rolls everything back. Whenever a field that `leMes` touches is left out of that list, the state leaks silently.

The root cause is that these helpers take their input from mutable object state instead of arguments. I'll make `leContador` return the three accountant strings and have `requisicaoSituacao` take the CNPJ and municipal registration. `SituacaoEmCurso` then receives them in its constructor. With that, `iniciaSituacaoAdiantada` just passes `proximo.CNPJ` and `proximo.InscricaoMunicipal`, and the swap disappears. `verificaSituacaoCadastral` and the direct `emplace` in `EnviaContribuinte` pass `FCNPJ` and `FInscricaoMunicipal` explicitly.

For `leAdiantado`, I won't thread arguments all the way through `leMes`, which is large. Instead I'll rely on the fact that the reader's object exists only for this look-ahead. It can simply become the next month and keep whatever the read leaves behind. It clears `LogGeral` first and hands it over with `std::exchange`, so the findings belong to that month alone. Nothing is restored, because nobody else reads that object. I also plan to drop the `cache().Renova()` call along with the save-and-restore. That needs a careful look first: its comment ties it to Firebird running a statement in the transaction it was prepared in. I have to confirm that the reader's cache and connection are used only on the reader's thread, so that a fresh reading is no longer required.

The `aplica` step becomes public under a clearer name, so the send thread can set the current month in one call instead of six assignments. The send thread also gains a small helper that turns a grid row into a `Linha`. Because `contador()` and `aplicaContador` go away, `EnviaContribuinte` copies `adiantado->contador` into the three fields directly. `leContador` no longer fills `FCRCContador` and the other two fields. So every caller that relied on that side effect, `leMes` probably among them, must assign from the returned array. Otherwise `a->contador` and the later copy would carry empty strings. I'll check each call site.

The three hand-rolled promise-plus-`invokeMethod` blocks, in `SituacaoEmCurso`, `adianta` and the benchmark's `Fio::posta`, collapse into one shared helper in its own header. It posts a callable to a context object with a queued connection and returns a future. It sets the value, or the exception if the callable throws, and it handles void results, which `posta` needs. The benchmark's two `prepara` copies also merge into one that takes a `QSqlDatabase`.

Tests should pin down four things. The next month's registration request must carry the next taxpayer's identifiers while `FCNPJ` and `FInscricaoMunicipal` stay unchanged. A look-ahead's `achados` must hold only that month's findings. The accountant data must reach the sent month whether or not it was read ahead. And the shared helper must propagate an exception thrown on the other thread through the future, for both value-returning and void callables.